During a command on the older sign's link, the user cannot close the main window from its title bar. The connection window and the link's progress window are application-modal, so they block it. A title-bar close of the waiting window should reach it and be kept until the link ends. The connection window should still close from its own title bar, which cancels a dial, including when it appears over a modal dialog.

Today TConnectInformationForm sets Qt::ApplicationModal in its constructor, so it blocks every other window whenever it shows. The comment explains this was done so it stays in front of the link's progress window and can be closed while that window waits. The progress window wrapper, TLinkProgressWindow, is application-modal too. As a result, a title-bar close of the owner's window never reaches the RunPumpingEvents wait that could keep it for the end of the link. I am dropping modality from the progress window; it stays owned and on top. The connection window's modality can't be fixed at construction, because over a dialog that runs modally it has to be modal itself, or that dialog would block it.

So Show() decides each time, but only when the window isn't already visible. It checks QApplication::activeModalWidget() and ignores itself; the visibility check is what keeps a repeated Show from flipping its state. If another window is modal, it uses ApplicationModal; if not, NonModal. This needs the QApplication include. Tests should check two things. Over the waiting window, the connection window's own close hides it, and the waiting window's close stays pending with its title changed, then takes effect afterwards. Over a modal dialog, the connection window still takes its close.